The binary data-type parsers (header, value arrays, operation, setup, perforation information, cooperative actions and the type-2 boundary table) each check a hand-computed minimum length up front and then read fields through raw pointers at fixed offsets. The length checks and the offsets are written separately and can drift apart without anyone noticing. Each field should instead be read with its bounds checked where it is read, the same way the window descriptor and capability pages now are. Every input that is accepted or rejected today should get the same result after this.

Each `from_bytes` here follows the same pattern. It compares `b.size()` against a constant or a formula, then calls `bytes::be16`/`be32` on `p.data() + offset`. Nothing ties the check to the reads. Geometry actions need 15 bytes only because the last read is `be16(b + 13)`. Truncation needs 27 because of `edges(23)`. `Setup` uses `(p.size() - 14) / 13 < n`, and `BoundaryType2` uses `p.size() < l + 2`. If anyone moves a field, these numbers quietly stop being true. The window descriptor and the capability page are moving to `bytes::Reader`, where every `u8`/`be16`/`be32`/`bytes` read returns `std::expected<…, bytes::Short>`. I want this file to use that reader too.

Each structure gets a small reader-based helper in the anonymous namespace that returns `std::expected<T, bytes::Short>` and uses `VX_TRY` per field. The public `from_bytes` keeps its `std::optional` signature and wraps the helper with `bytes::whole`. I could drop the need/got detail and return optional straight from the helpers. I won't, because keeping `Short` lets these pieces report the shortfall the way `Page` now does through its `Error::truncated` path. For the value arrays, one template covers the u16, u32 and f32 cases. It loops `r.be(at, sizeof(T))` until the read fails, which still drops a trailing partial value, and it uses `std::bit_cast` in place of the `memcpy`. That means `<cstring>` goes and `<bit>` and `<type_traits>` come in.

The variable-length tables need care. `Setup` must still refuse the whole thing when the entries run short, so I check `r.bytes(14, 13 * n)` before reserving or keeping any entry. Perforation information keeps its guards: a missing or non-4 entry-size byte, `L == 0`, or `L % 4 != 1` still gives nullopt. Reading byte 3 successfully guarantees that the 24-bit length at 0 is also present. The entry range `bytes(4, 4 * n)` with `n = (L - 1) / 4` is exactly the old `L + 3` bound. `BoundaryType2` works the same way: a present count implies a present length. I check the whole table `bytes(0, 4 + 8 * n)` up front, which includes byte 3 even though nothing reads it, so the old `l + 2` bound and the size-above-3 floor still hold when n is 0.

Cooperative actions have a subtle case. A known kind that is too short must still fall through to `Unknown` with the raw bytes, not fail. So the known branch yields an optional, and only an empty input returns nullopt. The truncation position is read low byte first. The old code masked byte 6 with `0x03` and used `from_bits_retain`. I am switching to `from_bits_truncate` on the full 16 bits, which keeps only named flags. I need to confirm that `Position`'s named bits are exactly the ten the old mask allowed. If they are, the result is unchanged. If not, the handling of byte 5 or byte 6 differs and a test has to decide which is right.

Other parts move along with this. `Window::try_from` already reads through a reader-based descriptor, and the capability page gains checked accessors that `Features` uses. Anything else still doing pointer arithmetic on these buffers probably deserves a look later.

Tests should cover each parser at exactly its minimum length and one byte short. That means 6 for the header, 9 for an operation, 15, 27 and 13 for the three action kinds (one short should give `Unknown`), and 14 + 13n for setup. They should also cover a perforation table whose L is 0, is off by one in the modulo, or overruns the buffer, and a type-2 table with n = 0 and with a length that disagrees with the count. Value arrays need odd trailing bytes and a float round trip. One test should check truncation position bits with high bits set in byte 6.